When the process begins to exit while a worker thread is still loading, the worker can keep starting fresh script engines and drag out shutdown. Once exit has begun, no new engine should start, so a loading worker fails fast and the process ends promptly.

Right now Engine::Create hits the suspension point, gives up when g_creationFails is set or the bounded heap cannot be created, and otherwise builds a bounded heap and a new Instance. Nothing there checks whether the process is going down. A worker in the middle of a load keeps creating engines and parsing, and exit has to wait for it. The thread layer already has BeginProcessExit and IsProcessExiting, so I'll make Create return an empty Engine when IsProcessExiting() is true. That failure path is the same one g_creationFails and a failed heap already use, so callers should take it as "no engine" and stop early. Doing the check once at creation is simpler than sprinkling exit checks through the parsing code.

The test in the load-control tests needs to show both sides. After BeginProcessExit, a JsonObject Parse of "[1]" fails. After EndProcessExitForTests, the same parse succeeds again. That pins down that the exit state is what blocks the parse, and it puts the flag back so later tests are not affected. That file needs json_object.h included.